Failed sign-ins on many other phone numbers can push a number's lock-out or failure count out of the bounded record store, so the lock ends early or the count starts over. A lock should last its whole time and a count should keep its failures, on both the host and the till.

Today signIn asks m_throttle.lockRemaining(phone) and turns the remaining time into text with LoginThrottle::lockMessage. The throttle keeps at most m_maxRecords records, and keepWithinBound probably evicts the oldest when a new number fails. So enough failures on fresh numbers can drop a locked or counting record. The fix belongs in the throttle: once the store is full, a new number should be held until the oldest record runs out, not evict anything. That means "held" is no longer only "locked". I am replacing the duration-returning calls with holdOf and recordFailure, each giving an optional hold whose message() supplies the right text, either a lock message or a store-full one. That keeps the caller ignorant of the reason. AuthService::signInOnMainCashier needs the same edit.

Records also need a lastFailure time so the throttle can tell when an entry has run out. Older records lack that field and must read as having none. A test should alternate a thousand other numbers between the till and the host, inside the lock time. It should check that the record count never exceeds the bound and that exactly bound minus one of them get the wrong-credentials answer. The rest should get the store-full message. The target's lock or its four failures should still hold a second before the lock would end.